When a relay socket registers a second time, the broadcast server keeps its old session alongside the new one. That socket then receives every audio block once per session, and a single socket can multiply the mixer's output. A re-registering socket should keep only its newest session. Other sockets registering under the same name should stay as separate listeners.

Today on_register assigns a new session id, sends the accept and adds a RelaySession to sessions_. It never checks whether the same peer address already has sessions. A relay that re-registers, for example after a timeout on its side, therefore accumulates sessions. Each one gets the same audio, so the socket hears every block once per session. I want to evict by peer address, not by name. A name is not a unique listener: two sockets may register as "r" and both must keep hearing. So after the accept is logged and before the new session is inserted, I walk sessions_, erase every entry whose peer equals from, and log each eviction.

The test registers "r" from a relay socket, then from a neighbour socket, then again from the relay socket. It pins down that the first id is gone from sessions(), that exactly two sessions remain, and that after one pushed block the relay receives a single audio packet carrying the second session id.